When a photo holds several resistors, the reader answers with one line per part. The client reads only the first line and reports that part, which may not be the one the user framed. It should report the part nearest the photo's centre and how many parts were found.

Today onFinished looks for the first newline, cuts the output there and hands only that line to parsePhotoReading. Every line after it is dropped, so with several parts the reading is whichever one the reader happened to print first. The size cap also assumes a single record of a few hundred bytes. That is 64 KiB now, far too small for up to 32 records each carrying a path, so I am raising it to 1 MiB.

The client has to take the whole answer instead. I am requiring the output to end in a newline, which means a part that was cut short counts as a crash. The full text then goes to a new centralReading. That function parses each line, rejects the whole answer if any line is garbled, picks the part whose body centre lies nearest the photo's centre, and records partsSeen. An answer with no part found still comes through as the single record it is. Tests should cover one part, a nearer second and first part, no part at all, a garbled line among parts, and a missing final newline.